Every command that writes on a saved sale invoice (saving the header, saving an item, reopening for changes, deleting) repeats the same steps by hand. Each one locks the sale's row, judges it, writes, commits, retries on a lock conflict and tells the user about a refusal. The call to the database's sale procedure is also spelled out in several places. Each copy can drift, so the rule "judged and written under the row's lock" can quietly stop holding for one of them. I want one shared path for all of them, with behaviour and messages unchanged.

Today `Gravar`, `GravarItem`, `PodeAlterar` and `Excluir` each open their own `RepetirEmConflito` block. Each starts a `Transaction`, reads the row with `LerGravada(codigo, true)`, sets a local `recusa` from `Julgar`, returns early if refused, writes, commits, and finally reports with `!Dizer(recusa, codigo)`. The only real differences are the judgement (`Julgar(g, false)`, `Julgar(g, true)`, or the reopen rule in `PodeAlterar`) and the write itself. `PodeAlterar` and `Excluir` also spell out `EXECUTE PROCEDURE SPNFE_PROCESSAR` inline. The same statement lives in the invoice-concluding code, in `LiberarVenda`, and as a private `Processar` in the express-sale module.

I'll pull the skeleton into one local helper that takes the sale code, a judge and a writer. The judge sees the locked row and returns a `TRecusa`. The writer runs only when the judge returns `Nenhuma`, and the commit follows it. The helper returns the negation of `Dizer`. I take the judge as a callable instead of a bool because `PodeAlterar`'s rule is not a plain `Julgar`. Since the common case `Julgar(g, false)` is passed in three places, I'll give it a small named function. `std::function` is enough here; these calls are not hot. For the procedure, I'll make the express-sale `Processar` public under a sale-level name, declare it in its header, and have every caller use it.

Retries are the subtle part, because the writer can run more than once. In `GravarItem` the old code declared `gravado` inside the lambda, so each attempt started clean. Now `gravado` lives outside, so the writer must reset it to `{}` and restore `i.ID = id` before loading. `n = gravado` moves to after the helper succeeds, so `n` is only touched once the commit has gone through. In `Gravar`, `CopiarEstado(g, n)` used to run inside the lambda after the commit. Now the writer keeps a copy of the locked row and `CopiarEstado` runs on it after a successful return. That is the same row state as before.

`PodeAlterar` needs care. Before, a row that was no longer reopenable was judged by `Julgar(agora, false)`. If that passed, the block returned without committing, so nothing was written and the result was true. Now the judge returns `Nenhuma` for a reopenable row and otherwise the ordinary alteration judgement. The writer calls "ABRIR" only if the row is still reopenable. A non-reopenable but alterable row therefore commits an empty transaction and still yields true, with the same outcome.

In `Excluir` the developer-mode context statement stays inside the writer, because it must share the delete's transaction. The helper call sits inside the existing `try`, so the `EDatabaseError` handler still catches the database's refusal during another seat's send. One difference: `Dizer` now runs inside the `try` rather than after it. It probably doesn't raise database errors, but that needs a look. The form side gets the same treatment: the `LerCampos` / `Gravar` / `ConferirCopia` sequence repeated in `IncluirItem`, `AbrirFaturamento` and `BtnEnviarNFeClick` becomes a single member.

Tests should pin down the following:
- A row refused under the lock gets no write, and the call returns false.
- A conflict retry in `GravarItem` writes the item once and leaves `n` as the committed header.
- `PodeAlterar` on an alterable, non-reopenable sale returns true without running "ABRIR".
- `Excluir` still maps the database's send-in-progress error as before.
- After `Gravar`, `n`'s status fields match the locked row.